The CT-e configuration does not check the stored environment. It reads the setting as an integer and adds one, so a value such as 2, -1 or an empty field silently gives a nonsense web-service environment. The NF-e side rejects these. The CT-e should accept only 0 or 1 and refuse anything else with the same error messages as the NF-e. When no configuration row exists, it should still go to production.

Today `TDMACBr::cteConfigurar` reads `ambiente` with `asInt()`, or uses 0 when the query has no row. It then sets `webServices.ambiente = ambiente + 1`. A stored 2 becomes 3, -1 becomes 0, and a null field probably becomes 0 and then production, all without complaint. The NF-e path already handles this in `configuracaoCarregar` through `ambienteConverter`, which parses the text, throws `NFeErro` for anything that is not a number or not 0 or 1, and returns the value plus one. That helper sits in an anonymous namespace in the fiscal module. Rather than copy it into the CT-e code, I'll expose it as `AmbienteConverter` in the shared header and call it from both places, so the checks and message texts cannot drift apart.

In `cteConfigurar` I'll read the field as text while the query is still open and note whether there was a row. I'll call the converter only after `q.close()`, so a throw does not leave the query open. With no row, the environment stays production (1). The conversion now happens before the web services are touched, so a bad value must leave `webServices.ambiente` as it was. The test covers 2, -1 and a null field, checks each exact message, and checks that an environment preset to 2 is unchanged after the throw.